When a folder refuses new files, the single-instance mutex only catches copies that name the folder by the same full path. A second drive letter, subst, a mapped share, its UNC path or a junction lets a second copy start. Copies on this PC should find each other however they name the folder.

Today FolderKey turns the folder into one form that the path itself shows: it strips "\\?\", expands short names, and upper-cases the result. The mutex is named from that key. The claim's file already sees through every name of the folder, but the mutex does not, and it is the only claim where the folder refuses new files. The mutex is also made beside the file for a copy that cannot open it. Any two names that still differ in that form give two mutexes. A drive letter that two users map to different shares gives one key for two folders.

I'll key the mutex by the folder's volume serial number and file index, which I get from a handle opened with backup semantics. Every name of the folder shares those values, and distinct folders do not. If the open fails or the index is zero, I fall back to the path form. The header comments on the claim and on folderKey_ must then say "however named". A test should check that a subst drive and a junction to one folder give the same key, and that an unreadable folder still gives a path key.